The single-instance lock sits in the shared runtime folder, so it depends on that folder existing and surviving clean-up. It also removes whatever it finds at its path, and only checks that the file is a regular one owned by this user, not that nobody else can open it. It is not tied to a settings folder, so two settings folders cannot each have their own running instance. I want one lock per settings folder, kept inside that folder. Anything other users could open should be left untouched and passed over. Starts launched at the same moment must still agree on one lock.

Today InstanceLock is built from a file path in the instance folder. tryLock opens it read-write with O_CREAT and O_NOFOLLOW. When the open fails with ELOOP, EISDIR, ENXIO, EACCES or EPERM, or the opened file is not a regular file owned by the effective user, it calls clearPath, which unlinks or rmdirs what stands there, and tries again. After flock it checks that the name still points at the locked file. It then sets the sticky bit so the runtime folder's clean-up spares the file, and writes the pid. holdsPath and takeBack exist because a file removed under its holder locks nothing, so the caller keeps re-taking the lock on a timer. The ownership check never looks at group or other permission bits, and a read descriptor is enough to flock a file. So a lock file that others can open could be held by someone else, and this start would wrongly believe an instance runs.

I mean to move the lock into the settings folder, which SettingsFiles::makeFolder creates, and key the instance to that folder. The constructor takes the settings folder. The lock is a file named "lock" inside a place of its own: "instance", then "instance-2" up to PlacesToTry, which is 10. Each place is made with mkdir S_IRWXU and opened with O_DIRECTORY and O_NOFOLLOW. The folder and then the file, opened with openat, must both be owned by this user with no group or other bits set, and the file must be regular. Anything else is set aside and never removed, and the next name is tried. The order is fixed, and starts at the same moment see the same files, so they should land on the same place. A shared helper, inTheWay, maps open errors to "set aside"; it adds ENOTDIR to the old list for a file standing where the folder belongs.

I avoid removing what is in the way because a folder that held another user's file would just be contested again. Skipping it is deterministic and leaves nothing to fight over. The file is opened write-only: flock on a network file system is built on byte-range locks, which need a writable descriptor, and no reading is needed. The sticky bit and the pid go away, because the file no longer lives in the runtime folder and the lock holds without them.

Some edge cases need care. ENOENT, or a file found renamed after flock, means something vanished between steps. That retries the same place up to Tries, which is 5. When the tries run out, the result is Refused rather than the next place, since a start that moved on could run beside one holding this place. A flock failure other than EWOULDBLOCK is Refused with the path and strerror. A mkdir or open failure that is not "in the way" is NoPlace, and so is a settings folder that cannot be made. If all ten places are set aside, the result is Refused with an explanation. The Descriptor wrapper closes the folder descriptor on every path.

Elsewhere, the header replaces Unusable with Refused and NoPlace, drops holdsPath, takeBack and path, and adds place. SingleInstance no longer keeps a lock file or a second settings lock in the runtime folder. Its retry timer now only keeps the socket, whose name becomes a hash of the resolved settings folder. The InstanceFolder and SocketAddress comments stop mentioning the lock. Every caller of the old enum still needs a look.

Tests should check several things. Two InstanceLock objects on one settings folder give Taken, then HeldElsewhere. A group-readable "instance" folder, a symlink there, or a pipe or world-readable "lock" file is left untouched, and the second place is used. Ten set-aside places give Refused. An unwritable settings folder gives NoPlace. After unlock, the lock can be taken again.